When a home-end's configured list number falls outside 0 to 255, every header built for it writes the same "Error BuildHSHeader)" line to the log. Headers are rebuilt on each poll, so the log floods. The error should still be recorded, but rarely.

Today BuildHSHeader appends '1' and the command number. If listNo is below 0 or above 255, it cannot fit in one byte. In that case it calls WriteLog with the InvalidCall code and description, then appends a '\0' so the header keeps its length. That branch runs on every call. With a bad setting, every poll of that home end repeats the identical line. The header itself is fine. Only the logging is the problem. I keep the '\0' fallback and the message text unchanged, and route the message through the rate-limited WriteLogLimited instead of WriteLog.

The limiter needs a key. I build it from a fixed label plus headEnd. That way a bad list number on one home end does not silence the same error for another. Sharing one key across all ends would hide a second misconfiguration. The test should set HEListNo[1] to 300 and call BuildHSHeader(1, 0) five times. It should check that every header is still 4 bytes long and that the log holds "Error BuildHSHeader) 5" exactly once. The test's comment expects that once-per-minute window.